When a batch prints thousands of status lines, each line currently costs a fresh UTF-8 buffer and two separate writes to the output stream. Logging should get cheaper for large runs, and the bytes written must stay exactly as they are now, including for text with a lone surrogate.

Right now TerminalHost::LogLine calls line.toUtf8() for every line, which allocates a new QByteArray. It then writes those bytes with fwrite and the line end with a separate fputc. I want one reusable byte buffer and one reusable encoder held in the host. The header gains a QStringEncoder set up as UTF-8 and Stateless, plus a std::vector<char>. For each line I size the buffer to requiredSpace(line.size()) plus one byte for '\n', encode straight into it with appendToBuffer, add the line end, and issue a single fwrite. I pick the Stateless flag so that a line ending half-way through a surrogate pair cannot affect how the next line starts.

The catch is a lone surrogate. The encoder writes U+FFFD for it, while the current output has "?" there. I don't want a visible change, so when hasError() is set I reset the encoder's state and fall back to toUtf8(), copying its bytes into the buffer. This rare path still allocates, and that is acceptable. A test should check that lines with a lone surrogate come out as before, and that a clean line written right after one is not affected.